In KVSDSetOption, the on/off options (intersections and two-sided) each repeat the same validation by hand: accept only 0 or 1, otherwise record an out-of-range error naming the option and the value, and return -1. The copies can drift apart. I want a single shared path for on/off options, so that every switch reports and refuses bad values the same way, with no change in behaviour.

Today the KV_OPTION_INTERSECTIONS and KV_OPTION_TWO_SIDED cases in KVSDSetOption each carry their own check. If Value is neither 0 nor 1, the case calls kv::SetLastError with "<Name> option out of range (<value>)" and returns -1. Otherwise it stores Value != 0 into the bool field and returns 0. The only differences between the two are the target field (FindIntersections or TwoSided) and the label. I will pull this into a file-local helper that takes the bool by reference, the value, and the label, builds the same message, and returns -1 or 0. Each case then simply returns the helper's result.

I am not going to write one generic range checker that also covers KV_OPTION_THREADS. Its bounds are 0 to kv::kMaxThreads, it writes an integer, and its message starts differently ("Thread count out of range"). Folding it in would blur the intent for little gain. The existing early exit, when the buffer is null or RefusedWhileComputing refuses, stays ahead of the switch, so the helper only ever sees a valid buffer. A refused value must leave the field untouched, which is the case because the store happens only after the check passes. Tests should confirm that 0 and 1 set each flag and return 0. They should also pass -1 and 2 and confirm -1 comes back, the exact error text is recorded, and the previous flag value is unchanged.